After resetting to the built-in default machine, the simulator has no version resources at all, so the default machine's driver files are missing. The default machine should come with its own driver files registered as installed, so that tests and simulations start from a realistic state.

Right now the SectionsLoadAndResetWithTheMachine test expects sim::files::VersionResources() to be empty once sim::Machine::UseDefault() runs. That means the default machine carries no driver files. Anything that checks which drivers are present then sees a bare system, even though a real machine would already have them. What's needed is for UseDefault to seed the built-in machine's driver files as part of resetting, rather than just clearing the list.

The test must pin down the count: three resources after reset, none of them left over from the loaded setup. Each one must also have installed set, with the path printed on failure. I use ASSERT_EQ on the size so the loop doesn't run over an unexpected list. The other reset expectations stay as they are: reboot operations and locked files are still cleared, and productInfo goes back to 7. Other tests that assume an empty resource list after UseDefault probably need a look too.